The check run after every message, which asks whether any suite is still held, should cost as little as possible. The counts are almost always all zero, yet today it walks them one at a time in a loop. It must get cheaper while still catching a held suite in any position, the first and last included.

Today `AnySuiteHeld` ORs every `int` in the `std::array<int, kSuiteCount>` in a range-for loop and tests the result against zero. Its comment says the counts are read without a branch, but the loop itself branches on every iteration unless the compiler unrolls it. Since this runs after every message, I want a fixed, straight-line read. My plan is to treat the array as raw bytes and OR it eight bytes at a time. The word count is a compile-time constant, so a fold over `std::index_sequence` produces the ORs with no loop at all. Each word goes through `std::memcpy` into a `uint64_t`, because the array only guarantees `int` alignment and a cast-and-dereference would break aliasing rules. I also need to add `<cstdint>`.

The edge case is the size. If `sizeof held` is not a multiple of eight, the last counts would be skipped without any warning. A `static_assert` turns that into a compile error, so a future odd `kSuiteCount` has to be dealt with rather than missed. The test should hold each entry of `kSuites` in turn and expect one report per suite, so that a word left out of the OR, especially the last one, would show up.